Scenes find the item under the pointer by drawing the model again in OpenGL's selection render mode and reading back hit records. That ties every press to a legacy GL feature and to the current viewport state. Picking should instead work out, on the CPU, which of the model's own triangles lies nearest under a few pixels around the pointer. The selection-mode approach should remain only inside the test support code, as a reference the new picking can be checked against. This test, which pins down how selection-mode hits are resolved, has to keep passing against that reference.

Right now `Scene::selectAt` does all the picking. It reads the viewport and switches to `GL_SELECT`. It builds a 5 by 5 pick matrix with the same perspective that `reshape` sets, then draws `drawForSelection`, which defaults to `drawModel`. It hands the hit records to `nearestSelectionName`. That function takes the last name of the record with the smallest minimum depth, keeps the earlier record on a tie, gives 0 for unnamed geometry and stops at the buffer's end. This test file uses all of it. `Layered` overrides `drawForSelection` to stack two named squares and some unnamed ones, `NearestNamedItemWins` calls `layered.selectAt`, and `SelectionRecords` calls the free `nearestSelectionName` directly.

I am taking selection mode out of `Scene`. It loses `drawForSelection`, `selectAt` and `nearestSelectionName`, and gains a way to describe the few window pixels around a point through the reshape perspective, plus the view rotation as a matrix. Scenes then pick against their own triangles. `reshape` now has to remember the window size, because the pick no longer asks GL for the viewport. I still want selection mode as an oracle: the Moebius map test compares the CPU pick with it at every 8th pixel of the window. So the GL code moves into a test-support header, with `selectAt` taking the scene as an argument and `nearestSelectionName` alongside it. Keeping it in `Scene` only for tests would leave the legacy path in shipping code, which is what I am trying to remove.

In this file the changes follow from the move. `Layered` overrides `drawModel` instead of `drawForSelection`, which is no longer there to override, so the test-support `selectAt` has to draw the scene's `drawModel`. Every call goes through the test-support namespace. I rename the first test to say it is about GL selection, since plain `selectAt` no longer belongs to scenes.

The expectations themselves stay the same, and they are what the reference must keep doing:
- 1 while the near square is named 1, and 2 once `nearFirst` flips.
- 0 on the empty background.
- 0 where unnamed geometry sits in front of a named square.
- 0 where only unnamed geometry is hit.
- An empty `gl_test::stateProblems()` afterwards, so the helper still restores the matrix and render-mode state.

The record tests stay the same too: name 7 over three records, 0 when an unnamed record is nearest, 0 for no records, and 5 when the count overruns a four-entry buffer. The helper probably still uses the viewport the test sets with `glViewport`, which I should confirm when writing it.